Incoming MIDI and OSC are drained far too slowly. Each engine tick takes at most one new entry from each input ring, so a burst of messages (a fader sweep, a chord, several OSC addresses at once) becomes a backlog. Lines then react several ticks late and keep replaying stale values. What is wanted is that everything arriving between two ticks is acted on in the next tick. A controller line should see only the newest value of its own source. A note line should see every note, oldest first. An entry that has already been handled must not fire again while nothing new arrives.

Today SrcProcessTask loads the MIDI read index before the walk guard and passes it to WalkCurrentState. Every MIDI line runs RunActivityCheck with that one ring index. After the walk, AdvanceOSCInputRing takes one OSC entry. The MIDI reader then steps forward by at most one slot, and only when neither r nor Next(r) equals the published write index. So it trails behind a burst one entry per tick and parks on the newest entry. The existing test MidiReaderStaysOnTheNewestEntry pins exactly that crawl: after three pushes the read index goes 1, 2, 2, 2.

The cause is structural: one tick, one entry per ring. I could loop the whole walk once per pending entry, but that reruns UpdateTimers and every non-MIDI line several times a tick. It would also push every intermediate controller value through the action chain. Jumping the reader straight to the newest entry is also wrong, because it silently drops notes. So I give each tick a window of MIDI slots, from the first unoffered entry to the newest written one. Each MIDI line picks out its own matches in that window: one match, the newest, for controllers and other channel messages, and up to a per-line cap for 0x90 notes, reversed so the oldest acts first. Each match runs its own chain through a shared RunChain helper. Only statuses 0x90, 0xB0, 0xC0, 0xD0 and 0xE0 are matched. After the walk the reader stores the newest slot. On the OSC side, the whole ring is drained into the message sources before the walk, so each line sees its source's latest value.

The edge cases are in the window bounds. After a reset the entry at the read index has never been offered, so a primed flag tells whether the window starts at r or at Next(r). When nothing new arrived, the newest slot is r itself and is offered again. The line-level check must refuse to act on it twice; I probably rely on the per-line ring-index bookkeeping in GetRawMIDI for that, and I need to confirm it. The count must wrap past kLastSlot, and an out-of-range or equal r/w offers nothing. The offer and the OSC drain both have to sit after WalkGuard, so a paused tick moves neither ring.

Other changes follow. ResetMidiInput clears the primed flag. The OSC test hook changes its name and meaning from advancing the ring to draining it, so SetOSCInputRingAdvance becomes SetOSCInputDrain in the paused-tick test. The OSC tests that expected one entry per tick have to be rewritten around the new promise: several pushes then one tick yields the newest value per address, and a second tick sends nothing.

For tests, the reader test now expects index 2 after the first tick and on every later one, and the wrap case still lands on 0. A new test sets up one controller line and one note line on port 7. It pushes an interleaved burst of three controller values and three notes, and expects a single 30 for the controller and 60, 62, 60 for the notes. Two idle ticks must send nothing. Finally, slow input, one message per tick, must be acted on in the very tick after it arrives, giving exactly two sends.